Triangulating rings with ear clipping spends time it doesn't need to in two common cases. When a ring has no corner left that could block an ear, such as a convex outline or the tail end of most rings, every ear is still searched for blockers. When a large ring still crosses itself after we try to take it apart, the first blocker lookups crawl along long needle ears before switching to a faster lookup. Both cases should get faster, and the triangles produced must not change, including for small rings and rings that cross themselves heavily.

Today `indexPoints` decides between no index and the z-order list by point count, over `kPointsWithoutList`. `anyBlocker` then asks the quadtree, the list or a plain scan, depending on `m_bTree` and `m_bZOrder`. The quadtree is only reached once the list walks too far. `separateLoops` calls `findCrossings`, which returns an optional vector. An empty optional means the ring crossed itself too often or the self-join gave up for another reason, and an empty vector means it is clean. Whatever that result says, it is dropped after the loop, so the later stages can't tell whether the ring going into ear clipping still crosses itself.

The first waste is blocker tests when nothing can block. A blocker must be a corner for which `blocksEars` holds. If I count those corners, `anyBlocker` can return false at once when the count is zero. Clipping ears never turns a corner reflex, so once counted, the number only has to go down. `unlink` takes off a removed corner, and `refresh` takes off a neighbour whose corner turned convex. I add a `bReflex` flag to `Node` so each corner is taken off exactly once; that keeps the `size_t` count from wrapping. I count in `indexPoints`, before the size check, so small rings gain too. I count again in `cureRound` after the cure, because cures change corners in every direction, which is the same reason the quadtree gets rebuilt there. `refresh` only ever clears the flag and never sets it, which depends on that invariant.

The second waste is tangled rings. A ring that still crosses itself has long needle ears everywhere, so the list will almost surely give up and hand over to the quadtree. It is cheaper to build the tree up front. To know the ring is tangled, `findCrossings` has to say why it stopped. So it returns a small result holding the crossings found plus an end reason: scribbled when the crossing budget ran out, bunched when the self-join gave up for another reason. In `separateLoops` I set `m_bTangled` each round. It is true if the ring was scribbled or crossings remain, meaning `reconnect` failed or the rounds ran out. When the walk ends clean it is false, and it stays false when the ring winds once around and returns early. `indexPoints` then sets `m_bTree` from it for large rings and builds `m_cTree` with `m_bOneLoop`, and otherwise builds the list as before.

Telling "ran out of budget" apart needs `m_iCrossingsLeft` to stay at zero. Its post-decrement in `test` wraps it when it fails, so I split the check from the decrement. The pairwise path for small rings never runs out, so its default end is fine. Other callers of `findCrossings` probably need a look for the new return type.

I considered counting reflex corners lazily inside `anyBlocker`, or switching to the tree after a fixed number of slow walks. But the counter costs one pass the code already nearly makes, and the tangle flag reuses knowledge `separateLoops` already has, so neither needs a new heuristic.

Tests should check that convex rings and rings that become convex partway through give the same triangles as before. They should check that clipping every node leaves the count at zero and never below. A heavily scribbled ring should report the scribbled end, with the budget stuck at zero rather than wrapped. A large ring that remains tangled should triangulate the same whether it uses the tree from the start or reaches it by way of the list. Cure rounds should be exercised after reflex corners have been consumed.